When I open the section coordinates dialog and click OK without touching anything, every outline, void-outline and circular-void value comes back rounded to three decimals. That is all the grid shows, and it is what gets saved. Coordinates imported or computed with more precision quietly lose digits each time the dialog is confirmed, and the section drifts. Cells I have not edited should keep their stored values exactly. Cells I do edit should be taken as typed. Text that is not a number should still be refused, with the focus put back on the offending cell as it is today.

Right now `ReadGrid` trims each cell's text with `CDataValidation::TrimBlanks`, checks it with `IsReal`, converts it with `strtod`, runs the cell's range rule, and, when `take` is set, writes the result into `m_adCircularVoid`, `m_adOutline` or `m_adVoidOutline`. The grid was filled with `"%7.3f"`, so for an untouched cell the text is already a rounded copy of the member. Reading it back stores that rounded value. The dialog cannot tell a cell the user changed from one it merely displayed.

The shared grid code now has `CellValue`. It formats the kept value, compares it with the cell text, and returns the kept value when they match. Otherwise it parses the text with `TypedCellNumber`, which gives NaN when the text is no number. That is the behaviour I want. `ReadChangedCell` does the same comparison, but it writes straight into the value and reports only whether something changed. Here I still need to validate before storing, and to skip storing entirely when `take` is false. So I call `CellValue` directly.

I first bind a reference to whichever member array the cell belongs to. That lets one expression feed both the comparison and the final assignment, and the three-way if/else on the store goes away. The not-numeric check becomes `std::isnan` on the result, so I need `<cmath>`.

The comparison only works if the text being compared against is formatted exactly as the fill code formatted it. I'll put `"%7.3f"` in one named constant and use it in `FillPointGrid`, `FillCircleGrid` and `ReadGrid`, so the three cannot drift apart.

A few edge cases need care:
- An untouched cell now skips parsing, but it still passes through `cell.Takes`. A stored value outside the range is still refused, which is right.
- If the user retypes exactly the displayed text, the full-precision value is kept. That is a harmless outcome.
- Edited text no longer goes through `TrimBlanks` and `IsReal`; it goes through `ParseNumber`. Whether that accepts the same forms, in particular surrounding blanks, still needs a look. Otherwise a cell with a stray space could start being refused.
- In the validation-only pass (`take` false) the members must stay unchanged, and the reference must never be assigned there.

Tests should cover these cases:
- An outline point stored as, say, 1.23456 survives OK with no edits to the grid, and the same holds for void outlines and circle radii.
- An edited cell takes the typed value.
- Non-numeric text is refused with the not-numeric message and the focus on that cell.
- An out-of-range typed value produces the range refusal.
- A call with `take` false leaves all three arrays untouched.